Shortcut creation during destaging needs to be visible when it goes wrong, and it must not fail the update. When the desktop shortcut, the Start menu shortcuts or the app recovery shortcut can't be created, each failure should be recorded as a warning with its own error code, so we can tell which one failed. The desktop shortcut belongs only on an install or repair, outside Flint mode, and only when the user has not opted out. The sandbox report should also list the shortcuts, so testers can check the result without hunting through folders.

Today `systemUpdateSteps` wires the three shortcut steps straight to the free functions `createDesktopShortcut`, `createStartMenuShortcuts` and `createAppRecoveryShortcut`. The uninstall entry step is wired differently: its lambda calls `suite::updateUninstallEntries` with `reportUninstallEntryError`, which turns each failure into a warning carrying `kUpecKeyNotFound` or `kUpecRegistryPerms`. I want the shortcuts to follow that same pattern. The destager decides whether a desktop shortcut is wanted and how a failure is reported. The suite functions do the filesystem work and take a callback for errors.

The wanted rule for the desktop shortcut goes in a small predicate, `isDesktopShortcutWanted`. It returns true only when `noDesktopShortcut` is unset, `options.mode` is not `Mode::Flint`, and the action is `Install` or `Repair`. I pass its result into `suite::createDesktopShortcut` rather than making the suite code read `DestagerOptions`, so the suite side does not depend on destager types. It uses `options.mode` alone. `isStoredFlintUpdate` also consults the stored settings mode, so I still need to check that an update started in stored-Flint mode has `options.mode` set to Flint as well. The recovery shortcut only needs `context.clientPath`, so its lambda passes just that.

`recordShortcutError` maps `ShortcutStep::desktop` to `kUpecDesktopShortcut` and `startMenu` to `kUpecStartMenuShortcut`. Anything else falls through to `kUpecAppFolderShortcut`. That fallback is fine while the enum has three values, but a new step would be misfiled quietly. Every shortcut error is reported at `kSeverityWarning`, because a missing shortcut should not undo an update that otherwise succeeded. I call `addErrorTelemetryImpl` with the message as it is, instead of the formatting wrapper with a `"{}"` pattern. I switch `reportUninstallEntryError` to the same call so both paths report the same way. The `suite::` shortcut functions and the three new error codes have to exist with these signatures.

On the sandbox side, `formatReport` gains a `formatShortcuts(layout)` section from a new `SandboxShortcuts.h`, and the report's header comment now mentions shortcuts. Tests should cover the full matrix of `isDesktopShortcutWanted` (opt-out, Flint mode, and each action), the code chosen for each `ShortcutStep`, and that a failing shortcut step leaves a warning record without failing the update. A sandbox run should show the shortcuts section with the expected entries after install and after repair.